The communication layer's target parsing only works on POSIX systems. It includes termios.h unconditionally, and it assumes serial ports are /dev/tty* device files. On Windows it does not compile. Even if it did, "COM5" targets would map to meaningless paths, and USB targets would be rejected because they don't start with '/'. I want targets to parse and describe themselves sensibly on Windows. A numbered COM port should open the matching Windows COM device, a USB entry should accept the port name the system lists, and a simulator reached over local TCP should still be named as the simulator. Linux behaviour must not change.

Today `com_port_path` maps a COM number onto one of four POSIX device families: ttyS, ttyUSB, ttyACM and rfcomm, each in blocks of `COM_BLOCK`. `baud_constant` translates a rate into a termios constant, and the file includes termios.h unconditionally. `parse_usb` demands that the part before the last slash starts with '/', then uses that part as both `t.path` and `t.port`. None of this means anything on Windows. There a port is simply "COMn", the device to open is the `\\.\COMn` namespace form, and there is no termios at all.

For the numbered case I return `\\.\COM` plus the number from `com_port_path` on Windows. I still reject numbers outside 1..`COM_MAX` on every platform. In `parse_serial`, on Windows I set the display port to plain "COM5". The Linux form "COM 5 (/dev/…)" would show the raw device path, which a Windows user never sees. For `baud_constant` the DCB takes the numeric rate directly, so on Windows I return the rate itself when it is in the accepted list and 0 otherwise. This keeps the "0 means unsupported" contract, so callers need no changes.

`parse_usb` needs the most care. The prefix before the last slash becomes `t.port`, the name as the system lists it. On Windows I require it to start with "COM" and contain no backslash, then build `t.path` by prefixing `\\.\`. On Linux I keep the leading-'/' requirement and the path equals the port. Splitting port from path matters downstream. In `comm_get_devid_string` the USB lookup compared `p.path` against `t.path`. On Windows `t.path` is now the namespace form, while `usb_ports()` probably lists plain port names. So I compare against `t.port` instead, and the fallback text "USB serial port on …" uses the port too. On Linux both are identical, so nothing changes there. I should still confirm that the Windows `usb_ports()` really fills `path` with the bare "COMn".

The simulator case needs handling as well. On Linux a simulator shows up as a pty, matched through the numbered branch. On Windows it is probably reached over TCP on localhost. So in the TCP branch, when the host is "127.0.0.1", I look for an announcement whose `tcp` matches `t.tcp_port`, and if one exists I name the entry "vo62-sim <serial> on <port>". This keeps the listing recognisable on both platforms. A peer named "localhost" or ::1 will not match, which I accept for now.

There are edge cases. A Windows USB entry like "COM5/1a86" must parse. Entries with an empty prefix or a slash at position 0 are still rejected, and so are backslashes or non-COM names. The pid check stays at 0..0xFFFF in hex. Numbered targets outside the range still return an empty path. The surrounding work, such as the connection layer's `Handle`/`Wake` abstractions, the trace file mode and the test helpers, is being adapted alongside. The serial transport itself still needs a Windows open path that consumes `t.path` and the plain baud value.

Tests should pin down several things. On Windows, "COM" plus a number should give port "COM5" and path `\\.\COM5`. A USB entry "COM5/1a86" should parse, while "/dev/ttyUSB0/1a86" should not. On Linux the existing forms must be unchanged. The device-id string for a localhost TCP target matching an announcement should read as the simulator, and an unmatched one should stay "Network …". `baud_constant` should return the rate for a listed value and 0 for an unlisted one.